When a long review job runs with the progress banner up, pressing the banner's cancel button is only noticed the next time the banner is repainted, and repaints are spaced out. The job should stop as soon as it can once the operator cancels, without repainting the banner on every step.

Right now the only way to learn about a cancel is through Dll_Display::CartelMostrar. It sets the text lines, repaints, reads whether CmdDisplayCancelar's text equals "Abortado", and then processes events. The review callback in FrmAsistente::MostrarRevision throttles its calls to CartelMostrar through Espaciado, so a cancel sits unseen until the interval passes. Calling CartelMostrar on every step would bring back the cost that Espaciado exists to avoid. I'll add a cheap const query, Cancelado(), that reads the button text with no repaint and no event processing. It also returns false when ventana_ is null, so a closed banner is handled. CartelMostrar then uses it too, and both keep the same test.

On the caller's side, the callback checks Cancelado() first and returns false. Because the banner was just painted, Espaciado gets a flag so its clock starts running at once. That way a job shorter than the interval never repaints. A test should pin down three things: Cancelado() is false with no window, a cancel is seen on the very next step, and a short job makes no extra repaints.